Making a button its screen's Return-key default currently takes two separate calls: the button's own default flag and the shared default-button mark. Every screen repeats both, in different places, and some drift. The reboot, logout and closing screens and the main window's forward buttons are examples. This makes it easy to set one without the other, so Return can behave inconsistently. Making a screen's forward button the default should be a single consistent step everywhere.

Right now makeButton in this file calls setDefault(true) on the tinted button. Each of the reboot, logout and closing constructors then calls shell::markDefaultButton on its button, which turns auto-default on. The agree/install and uninstall screens do the same two steps inline. The main window does it in two distant places: setupUi sets the default flag on its forward buttons, and the controller later marks them, including okTryAgainButton, which never got setDefault. Pairing these by hand invites a screen that has one half but not the other. I want a single shell helper that does both. It tolerates a null pointer and then calls setDefault and markDefaultButton. makeButton then uses it, so the three per-screen mark calls become redundant and go.

I keep markDefaultButton on its own instead of folding it away, because the OK screen's Try Again must stay auto-default and answer Return when focused without being the button's own default. setupUi should call it directly for okTryAgainButton, and the controller's marking loop can be deleted. A test should check that each forward button on every screen reports isDefault and autoDefault, while okTryAgainButton reports autoDefault but not isDefault.